The main window cannot be resized or maximised. It always opens at the same place and size, whatever the user did last time. On a smaller or different screen it can even open partly off-screen. It should be resizable and maximisable, with the controls following their anchors. It should reopen where and as large as it was left, always kept on a visible screen.

Dropping several files also offers them one at a time with no way to abandon the rest of the queue. The add-file dialog should offer "Cancel All" for that. Nothing should pop up once the window has started closing, whether from the close box or from a lost connection.

Today the main dialog is built as a plain CXTResizeDialog with no sizing border, and its window flags lack the maximise hint. So although the controls already carry resize anchors such as kGrowBothWays and kDownAndWider, the user can never make use of them. Nothing records the geometry either: the window lands wherever Qt puts it. I want the dialog to get a sizing border and the maximise hint, and I want a placement value, WindowPlacement in placement_, loaded from and saved to the settings store through the window_placement helpers. PlaceWindow runs at the end of the constructor and SavePlacement runs when the window ends. I place the window before it exists because a position given then is taken as the frame's, while a later one would put the title bar above it. The frame isn't known yet, so I guess it generously, kFrameGuess, so that a clamped window still fits. If nothing saved applies, the window is centred. Edge cases are a saved screen that has gone away, and a saved rectangle bigger than the current screen. Both must end up on screen.

For dropped files, AddDroppedFiles loops over AddFileFrom, which today returns nothing, so the loop cannot tell an ordinary Cancel from a wish to stop. I'll make AddFileFrom return the dialog result, so that CAddFileDlg::kCancelAll ends the loop. The loop should switch SetCancelAllShown on only while it runs. I also add TakenPaths so the dialog can refuse an output that another listed task already uses. Separately, an ending_ flag set at the close box or on a lost connection stops AddFileFrom from opening anything afterwards, and AddDroppedFiles then returns false.

Tests should pin down several things: the round trip of the saved placement, clamping onto a smaller screen, and centring when nothing is saved. They should also check that Cancel All skips the remaining files, that no dialog appears after ending starts, and that a taken output path is refused.